A document's lines are meant to keep every edit in memory until the document is saved with its header, but today that only holds if the window opening them remembers to switch it on, and switches it on in time. If the lines are opened first, or are asked to read in pages, a changed, added or removed line goes straight to the table, outside the document's save. The lines of every document should hold their changes no matter who opens them, in what order, or with what paging set, so nothing half-saved ever reaches the table.

Right now holding rows is a mutable setting: setHoldsRows flips m_holdsRows at any time, and post and remove take the held path only when m_holdsRows is set and m_pagedOpen is false. The data module builds every table dataset with setPaged(true). load sets m_pagedOpen from m_paged when there is a definition, no statement and no held rows. So if a window opens the lines before it asks for holding, or holding is otherwise lost while paging is on, m_pagedOpen can end up true, and post and remove then write to the table directly. DatasetLease also saves and restores m_holdsRows, so holding is treated as borrowable set-up rather than a property of the dataset.

I want holding fixed when the dataset is made. I add an Edits enum (Written, Held), a constructor that takes it, and a const m_edits. holdsRows() becomes a check of m_edits, and the setter goes away. The old constructor forwards with Written, so other callers behave as before. Keeping the setter and adding more guards around ordering would still let a late call or a lease restore undo it. A const member rules that out. In post and remove the check becomes holdsRows() alone, without !m_pagedOpen. load already keeps m_pagedOpen false for held datasets, so paging can never turn a held dataset back into one that writes.

Other code has to change with it. TDataModule18::build passes Held when the definition's heldRows is set, and skips setPaged for those datasets. DatasetLease drops its m_holdsRows copy and the restore, and its comment lists paging in place of holding rows. The paged-dataset test's Pair gets a constructor that chooses the edit mode for the dataset read whole. Tests that used wwTable50/51 as a detail that writes what is posted probably need to move to a ledger pair that is not held, since wwTable51 is now held.

A test should walk the dataset definitions and check that the known document-line datasets have heldRows. For every held one it should check that holdsRows() is true and that, after setPaged(true) and open, isPaged() is false. Then it should open a receipt's list with a document current, open its lines right after, change, add and remove lines, and confirm the table is unchanged until the document is saved.